When deciding whether a folder is one app's folder, we stop at the first menu entry whose program lies inside it. Other entries at the top are never looked at. So a folder whose other entries start programs elsewhere, meaning it also holds other apps, is still taken as this one app. A folder that was moved or renamed is not recognised at all, because its entries still name programs at the old absolute path. The folder should count as one app only if every entry in it belongs to it. An entry that still names the folder's former place should count as its own.

Today `appFolderEntries` lists the folder's top-level names and reads the desktop entries one by one. The loop breaks once `maxAppFolderEntriesRead` entries have been read or the budget is spent. It skips any entry that fails to read, is not an Application, or whose program `runsFromFolder` does not place in the folder. The first entry that passes becomes the identity and is returned at once. So an entry like one running `/usr/bin/xdg-open` sitting beside the real app's entry goes unnoticed. So does a folder full of entries that belong to other software. Whichever matching entry comes first in the listing wins.

I want every desktop entry at the top to be read and judged. An Application entry whose program runs from somewhere else means the folder holds another app, so I return nullopt. An entry I can't read, or can't reach because the count or budget ran out, might be exactly such an entry, so those give nullopt too rather than being skipped. That is stricter than just reading further and keeping the first match, and I think it is right: picking an identity while a foreign entry sits next to it is how a shared folder ends up treated as one app. Non-Application entries, such as Type=Link, are still skipped. The identity is still the first Application entry that runs from the folder. Later ones only have to pass the check. I'll count desktop entries with my own `read` counter. The old difference against `reads.files.size()` only counted entries that were actually read, while the new counter counts every desktop-entry name reached. Reaching one more than `maxAppFolderEntriesRead` returns nullopt. Only after the loop does a missing identity mean nullopt.

That strictness exposes the moved-folder case. After an app folder is moved or renamed, its entries still name the old absolute path, which no longer exists. Both `locations` (the folder's own path and where it was trashed from) then miss it, and the folder would be refused. So when the absolute program is in none of the locations, I walk up its parents. A parent that is gone, where the rest of the path names an executable in this folder through `holdsProgram`, is taken as the former place. The walk ends at the first parent that exists, or whose `lstat` fails with something other than ENOENT. A program under an existing folder is someone else's, and I don't want to claim it just because a file of the same relative name happens to be here. The loop also stops before "/".

When a former location is found, I push it onto `locations`. That way later entries naming the same old place match directly, and whoever uses `AppFolderEntries.locations` learns about it. This means `runsFromFolder` takes the vector by non-const reference. I need `<cerrno>` for the ENOENT check.

Existing tests depend on the old leniency. The app-folder test has a help entry running `/usr/bin/xdg-open`; it should instead run the folder's own program with `--help`. The download test's filler entries running `/usr/bin/x` should become Link entries, and it should also check that the app ID is `org.example.Handy`. Callers that relied on partly read folders being accepted probably need a look.

New tests should pin down several cases. A folder where one Application entry runs a program outside it is not an app. A folder with an unreadable entry, or more entries than the cap, is refused. A folder whose entries name a vanished old path, below which the same relative program exists here, is accepted, with that old path in `locations`. The same layout where the old parent still exists is refused.